The folder-scan test still builds against the old layout. It includes the catalogue headers from their former paths, among them the drive list, and it drives FolderScan through the window's WindowState. Now that the catalogue code lives under the engine and the file list belongs to a separate catalogue object that the command line can use without a window, the test should exercise that object.

This test builds a temporary folder tree and runs FolderScan over it. Today it creates a WindowState, sets bSubDirs, hands that state to FolderScan, and then reads nFileCount and aFiles[i] back to compare them with the names the callback reported. FolderScan's constructor now takes a Catalogue. It resets that catalogue and appends each matched path through it, so the test has to build a Catalogue in place of the window state. MainWindow also keeps its own m_catalogue next to m_state, which means the file list really has moved off the window state. The count and the paths then come from catalogue.count() and catalogue.path(i), not from public fields. The includes also move to the engine/catalogue prefix. The drive list now sits under ui/widgets, so the engine-side table this test needs is probably MountTable. I still need to check which of its helpers, such as nativePath and displayName, the test relies on.

The checks themselves should not change. They still confirm that the callback order matches the stored order, that every stored path exists on disk, and that the display names hold up for both the flat scan and the subfolder scan. A loop that an inode has already seen still has to be skipped, so that case should stay covered.